Stamps taken from an open table file can repeat after the file is closed and opened again. A cache that compares stamps can then treat changed rows as unchanged. Stamps should never repeat across openings, so that any commit, local write or reopening is detected.

Right now each OpenFile keeps its own m_generation. Touch increments it, and a new OpenFile starts it over, probably at zero. Stamp is built from that generation and the file's change counter. So when the last holder drops a file and it is opened again, the generation restarts, and a stamp taken under the old opening can come back. A caller that cached rows under that stamp would wrongly keep them. This can happen, for example, if uncommitted writes were dropped or the file was replaced in between.

My fix is to draw generations from one sequence shared by every file in the process. NextGeneration is a function-local static that is pre-incremented. The constructor takes a fresh value, and Touch takes another instead of doing ++. Values then never repeat across files or across openings. They also never return 0, which leaves 0 free to mean "closed" for the table-level stamp I am adding. I could instead keep a per-path counter that survives reopening, but that means bookkeeping outside the object for little gain. The header comment and the Touch declaration need updating to match.

A test should take a stamp, close the file, reopen it without any commit, and check that the new stamp differs. It should also check that Touch changes the stamp and that the stamp is 0 while the table is closed.